The two D-Bus signal handlers in the desktop activity sources each repeat the same steps. One handles logind's PrepareForSleep and the other handles the screen saver's ActiveChanged. Each checks the signal name, checks that the proxy's current name owner sent it, checks that the payload is a single boolean, and then reads that boolean. Because the logic is copied, a fix or tightening in one handler can easily miss the other. The two handlers should share one definition of "a trusted boolean signal" and keep their current behaviour. The file also still includes a header it no longer needs, and that include should go.

Today onManagerSignal and onScreenSaverSignal follow the same shape. Each returns early if the signal name doesn't match or if sentByOwner rejects the sender. Each returns if the parameters aren't of type "(b)". Each then pulls a gboolean out with g_variant_get and maps true or false to a pair of ActivityEvent values: willSleep/didWake in one handler, screenLocked/screenUnlocked in the other. The only differences are the expected signal name and which events get reported. That is the classic setup for the two copies drifting apart, for example if the owner check or the type check ever changes in one place.

I'll pull the shared part into a file-local helper next to sentByOwner. It takes the proxy, sender, signal name, parameters and the expected name, and returns std::optional<bool>. The optional is empty whenever the signal should be ignored, and otherwise holds the decoded value. Each handler then reduces to one call, one early return, and the mapping to its events. I prefer the optional over two alternatives the code might suggest. A bool return with an out-parameter reads worse at the call site. Passing the two events into the helper would make it know about ActivityEvent and reporting, which is not its job. I convert gboolean to bool with value != FALSE so the optional holds a real bool.

The edge cases must keep behaving exactly as now. A null sender or a missing name owner still gets rejected, because the helper calls sentByOwner. A payload with the wrong type still gets ignored, because the type check still runs before g_variant_get, so that call never sees a mismatched variant. A signal with a different name on the same proxy is still dropped. The order of the checks is unchanged: name and owner first, then type. The handlers still cast self and call report only when the optional is set.

While I'm here, the <cmath> include looks unused in this file now, so I'll drop it. I should confirm nothing left in the file still needs it before building. The file needs std::optional, which consoleSession already uses, so that header is probably available, but I'll check that <optional> is reachable. Separately, the fake logind driver that lives inline in one test is moving into a shared support header, so other tests can drive PrepareForSleep, SetActive and the rest without copying it. That test then includes the new header instead of defining the class itself.

The tests should pin down that a PrepareForSleep(true) from the fake logind yields willSleep and false yields didWake, and that ActiveChanged yields screenLocked/screenUnlocked the same way. They should also check that a signal from a sender that isn't the name owner, or with a non-boolean payload, produces no event.